The same byte-to-wide-character conversion is written twice. The link markup code has a widen and narrow pair, and the error-message code has its own widen loop. There should be one shared place that turns bytes into code units of equal value and back, so both callers behave the same and the logic is not copied.

Today the link markup code has a private widen/narrow pair. It maps each byte to one wide unit through unsigned char, so a position in the widened copy matches the position in the bytes. The narrow step keeps the low eight bits of each unit. ErrorCodeMessage has its own Widen with the same byte mapping, written as a push_back loop. I'm moving the pair into the UTF conversion unit, next to DecodeUtf8 and EncodeUtf8, and naming it WidenBytes and NarrowBytes. The header comment must make clear this is a Latin-1 style mapping, not UTF-8 decoding, so nobody uses it for text.

Both local copies go, and their files include the shared header instead. The link markup file no longer needs <algorithm>, and the UTF file gains it for std::transform. Going through unsigned char matters, because bytes above 0x7F must not sign-extend. Tests should round-trip every byte value 0x00 through 0xFF, confirm that the length is unchanged, and confirm that NarrowBytes drops bits above the low eight.